In the illness dialog, the plus button next to the medicine list is always disabled, and clicking it would do nothing anyway, because the notebook's note dialog was not yet part of the program. Users want to add a new medicine from this dialog and have it appear in the list right away. The button should only be usable when that notebook dialog is actually available.

Right now KrankDlg builds m_addMedicine, connects it to addMed, and then disables it unconditionally, with a comment saying the notebook's note dialog is missing. addMed has an empty body. The notebook input dialog exists now, but KrankDlg should not include it directly. That would pull the notebook UI into this dialog. I'll go through a door, HealthNotes::newMedicine, which the door installer fills with a function. That function opens NZInput on the medicine book and returns its short text when the dialog is accepted, and an empty string otherwise. This matches how other cross-module dialogs are already wired through DoorInstalls.

The button's enabled state follows HealthNotes::newMedicine.isOpen(). When nothing is installed, for example in a test setup without the installer, it stays disabled as before. In addMed, an empty result means the user cancelled, so nothing happens. Otherwise the medicine goes in at index 0 and becomes the current entry. Tests should check two things. The button is disabled when no handler is installed. And an installed handler's return value ends up selected at the top of m_medicines.